The "jw_vco_dc_fix" entry in the extra module type table has no factory, so patches that reference this module type cannot instantiate it. It should be creatable like "passthrough", so that patches depending on the DC-fixed VCO load and run.

Today the kExtraModuleTypes table lists "jw_vco_dc_fix" with 0 and 0 for its two numeric fields and a null creator. "passthrough" is an example of an entry in the same table that has a real creator. Several others, such as "level_rms", "jw_amp_kx2" and "string_machine", are also still null, so the registry knows the name but cannot build the module. The fix is to point the entry at a factory, create_jw_vco_dc_fix, which I expect to live alongside the VCO in modules/analog/jw_vco.h. That header has to be included here, next to the other analog module includes. I keep the two numeric fields as they are and change only the creator.

I am not inventing a separate registration path. The table already pairs names with creators, so filling the slot matches how passthrough is handled. Other parts still need a check. The factory's signature has to match the other creators. Whatever code consumes the table probably skips or rejects entries with a null creator, and that behaviour should now accept this entry. A test should look up "jw_vco_dc_fix" and confirm it yields a non-null module, and it should check that the other null entries behave as they did before.